When `nk-masters build` is given a source table that is far larger than any real table, it tries to read the whole thing. A songlist.tsv padded to a hundred megabytes can cost memory and time before it fails. A build should refuse such a file up front, with a clear Japanese message that gives the file's size and the limit. As with every other refused table, it must keep the old output folder as it was. The round-trip test should cover this case.

The existing round-trip test edits one source table per case by replacing a string. It then runs the build and expects ExitFailed, the given error message, and an untouched output folder. Every case so far is about content: a character CP932 cannot hold, a bad difficulty, a bad side, a bad version. None is about the size of the file. I want a case where the table is read only if its size is plausible. The message is fixed as 「ファイル src/songlist.tsv を読み込めません（ファイルが大きすぎます: 104,857,600 バイト。表は 67,108,864 バイトまで）。」. The limit for a table is therefore 64 MiB, and the figures are printed with thousands separators.

Writing 100 MiB of real bytes in a test is wasteful, so I make the file sparse. The new helper test::writeSparse writes the head and then resizes the file. I add an optional size field to Case that defaults to 0. When it is set, the loop calls writeSparse after the usual writeBytes. For this case from and to are identical ("2\tB\t"), so the replace step is a no-op and only the hole after the text matters. The other cases keep size 0 and behave exactly as before.

The reading side still needs a look. The size check has to happen before the content is read, and the message has to match exactly, including the digit grouping. The same helper serves the target-total and kept-masters tests, which check that oversized files are refused unread and left as they are.